The launcher's window now fetches the update manifest while the splash is showing, so the choose screen can give the client's real size and the drive's free space, and it keeps INSTALL disabled where the client will not fit. The install run ignores all of that. It asks the server for the manifest a second time, and it checks disk space by a different rule than the window does. The run should work from the manifest the window already fetched, so the server is asked only once. Its "not enough disk space" decision and the numbers it reports should match what the player was shown.

Today `installClient` calls `pcupd::readManifest` with the job's URL, keys, install folder and an archive out-parameter. `verifyAndRepair` makes the same call without an archive. Both go to the server every time. The space check is a file-local `freeSpace`. It takes the full path of the install folder and walks up to the nearest existing folder until `GetDiskFreeSpaceExW` answers. It then fails the run only when `archive.size` is positive and larger than the free bytes. `settleIn` adds up the manifest's file sizes itself, clamping negatives to zero, to fill `registration.clientBytes`.

The window's prefetch changes what the run must do. The job now carries `prefetch`, and the window test expects the server to see exactly one manifest request across the splash and the click on INSTALL. If the run fetches again, that request is wasted. It can also return a different manifest from the one whose size the player just read. So I want one small helper, `readJobManifest`. It first tries `job.prefetch->take` with the job's URL and keys. On success it hands the body to `pcupd::useFetchedManifest`, which parses it, accepts it for the install folder and keeps it there, just as `readManifest` does. Otherwise it falls back to `readManifest` with `job.engine.transfer`. Both `installClient` and `verifyAndRepair` call the helper, so neither path can drift. Because `take` matches on URL and keys, a prefetch for a different manifest is never used by mistake. It probably also consumes the fetched body, so a later read in the same run goes to the server as before.

The space check has to agree with the window. The window compares the client's size plus a margin against the drive's free space: `base::roomFor` and `base::spaceNeeded` in the shared disk-space code. The run compares the archive's size with no margin. With two rules, the window could enable INSTALL and the run could still fail, or the run could start where the window would have warned. I replace `freeSpace` with `base::volumeOf` and test `roomFor(client, volume.freeBytes) == Room::kShort`. `client` comes from `pcupd::clientBytes(manifest)`, and `settleIn` uses the same helper, so the registered size, the window's figure and the check all add up the manifest the same way. I still need to confirm that `volumeOf` climbs to an existing ancestor for a folder not yet created, as `freeSpace` did. If the volume cannot be read, the check is skipped, which matches the old behaviour when `freeSpace` returned false.

The failure now reports `bytesNeeded` as `spaceNeeded(client)` rather than the bare size. That way the "needed" number is the one the decision used, which is also what the window's warning names. The error text uses `volume.freeBytes` for the free side. The kind, message and `ERROR_DISK_FULL` code on the `base::Failure` stay as they are. The comment should say why the run checks again even though the window already did: the disk may have filled between the choose screen and the click.

Edge cases to note. A manifest whose files report no usable size gives a client size of zero. That should not block anything, and it is worth checking that `roomFor` never reports short for zero. The archive out-parameter still flows through `useFetchedManifest`, so the archive stays bound to the same files the verification expects. Repair never passes an archive and never ran the space check, and that stays so.

For tests, the window side already pins a single server request and the handoff of `prefetch` to the launched job, and the buttons test pins the margin boundary. At the installer level I would pin three things. A job whose prefetch holds a matching manifest installs without a second request. A mismatched URL or keys falls back to a fresh fetch. A no-space outcome carries `spaceNeeded(client)` and the volume's free bytes.